The timing solves for sequential designs have three problems. Solving for the fewest final events rescales the interims with the final count, so a design with interims given as event counts gets an answer that depends on where the search starts. It also disagrees with a direct run. The recruitment solve's documented bound is unclear. When a target can't be reached, the answer doesn't say what limited the search. Results also don't report the deaths expected at each analysis. All of this should be consistent, reproducible and explained.

At present tTimingSolve is simply tSmallestArms<tTimingPoint>. A tTimingPoint carries only the final analysis's length and deaths, even though the sequential Design call computes every analysis. SolveEvents is documented as placing the interims at the same fractions of the final deaths, so an interim given as 200 events moves when the search tries another final count. The answer then depends on the starting final count. I mean to keep interims at their given counts, and to treat values below 1 as fractions of the final count, so the result matches a direct run with the answer as the final count. The header states that contract and says the recruitment search runs up to the longest trial the inputs allow. I add analysisDeaths to the point, empty for a fixed design, and derive tTimingSolve with a bound string. That keeps the shared smallest-arms shape and avoids widening the generic template. The implementation file probably needs the sequential power reading pulled into one helper that also fills analysisDeaths. Solve would take the bound text, and the JSON writer emits both new fields, with bound only when unreachable. PointOf's aggregate initialiser gains the empty vector.

Tests should run SolveEvents from several starting finals and get one answer, with analysisDeaths equal to {200, final}. They should confirm a fractional interim moves with the final count, and that a slow-recruitment case runs past the recruitment input's range and names the bound when unreachable.